Constructing a strided walk over an array that has an empty (zero-length) axis crashes or misbehaves, even when starting at position 0. Empty arrays should be constructible and simply yield nothing to walk, so that operations on empty tensors don't fault.

Today the StridedWalk constructor always calls unravel to turn the starting flat position into a multi-index. unravel computes flat % shape[d] for every axis, so when any axis has length zero that is a modulo by zero, which is undefined behaviour and probably a hardware fault. An empty array can only ever be walked from position 0, because there are no other valid positions, yet that call still runs. idx_ is already zero-initialised, and position 0 always unravels to all zeros, so skipping unravel when flat is 0 gives the same index for non-empty shapes. It also avoids the division for empty ones. The offset loop then adds nothing beyond base. This is simpler than making unravel itself test each axis for zero. I am also writing down unravel's precondition that flat is below the element count.

Callers that advance the walk probably already stop at the element count, but that still needs a look. A test should build a walk over a shape containing a 0 axis at flat 0 and check that it does not fault and that its offsets equal base. It should also check that non-zero starts on ordinary shapes are unchanged.